The startup benchmarks time the program's window and a bare Qt window in separate runs. On a loaded or noisy machine the two numbers drift apart for reasons unrelated to the program, so the gap between them cannot be trusted. I want one benchmark that times both launches in alternation and reports the program's time, the bare window's time and the ratio of the two. It should also be able to time a second build of the program in the same alternation when the environment variable VX_OTHER_PROGRAM points to it, so two builds can be compared fairly.

Today the file has separate benchmarks such as BareQtWindowWithText, each with manual time and 30 iterations, each timing one kind of launch through TimeToMappedWindow. Because they run one after another, a burst of load during one of them skews that number alone. Comparing the program with the bare window, or one build with another, therefore means comparing results taken under different conditions. The fix is to interleave them. Each iteration launches the program copy, then the bare window via SelfPath with "--bare-window" and the MainWindowSize dimensions, and optionally a second program. Any slowdown then hits all of them about equally.

I keep the program's time as the iteration time so the headline figure still means the program's startup. The rest goes into counters: bare_ms and ratio, plus other_ms and other_ratio when VX_OTHER_PROGRAM is set. I use medians rather than the means Google Benchmark computes, because a single slow launch should not move the ratio. The median lambda takes its vector by value and sorts that copy, then picks element size/2. With 30 iterations that is the upper-middle element, which is fine for this purpose. The other build runs straight from where it lies rather than from a copy. That is an explicit choice and it stays documented in a comment.

For edge cases, I skip with an error when Xvfb is not ready, the program copy is missing or the main window width is zero, just as the other benchmarks probably do. If any launch returns a negative time, meaning the window never mapped, I skip and return before the medians run, so they never see an empty vector. std::sort needs an include of algorithm. Worth checking: the counters appear only after a full run, and other_ratio shares its denominator with ratio.